The library's SIMD level detection only knows x86 (plain, sse2, avx2). On AArch64 machines every query reports plain, so the blit kernels always fall back to the scalar path even though every AArch64 processor has NEON. We want NEON recognised as a level, selectable and cappable through LUMARIX_ISA like the x86 levels, so ARM builds get vector kernels. Tests and benchmarks should be able to compare the NEON path against the scalar one.

Today Level is a single ordering: plain, sse2, avx2. LUMARIX_ISA accepts "plain", "sse2" or "avx2", and the environment cap defaults to avx2 when the variable is unset or unknown. The dispatch helpers use_avx2 and use_sse2 gate the kernels, and best_kernels only looks at the level inside the LUMARIX_X86 block. On ARM nothing but plain can come back. I'll add neon as a fourth value and a use_neon query. Giving it its own value, rather than reusing sse2 as a "vector level", keeps level_name and the test tables honest. The catch is that the enum no longer forms one ordered ladder. Numerically neon sits above avx2, but the comparisons that cap a level have to treat the x86 and AArch64 ladders separately. A cap of "avx2" on ARM, or "neon" on x86, should cap nothing, and "plain" should cap everywhere. So the default cap of avx2 still means "no cap" on ARM. I'll document this in the header, and the capping logic in the implementation needs a careful look so it isn't a plain min of integers.

best_kernels moves its switch outside the architecture guard and gets a default branch, so each architecture only names its own levels. The benchmark and test table list gains a neon entry under LUMARIX_NEON. Tests should pin down three things: a "plain" cap forces scalar on both architectures, a cross-architecture cap leaves the processor's level alone, and NEON kernels match the scalar output.